The "Open Last Song" button on the welcome box does nothing when clicked. Reopening the last song only happens at startup. Once a song is closed, the user cannot reopen it from the welcome box. The button should reopen the most recent song when there is one. When there is none, it should be disabled, with a tooltip saying why.

At present the welcome panel creates the roCommand1 button through addButton, but it neither keeps the pointer nor connects its clicked signal. A comment says reopening happens at start, so the button is inert. The fix is for the header to keep a pointer to the button and declare an openLastSongClicked signal next to createSongClicked and openSongClicked. It also gets a setter that takes an enabled flag and a tooltip, so the main window decides what to offer and the panel only displays it. The panel already has a caption label beside each button. The setter should update roCommand1Caption too, so the caption does not look active while the button is greyed out.

The main window has to connect the signal to an openLastSong handler. It must refresh the offer whenever the cover appears, in both setNoSongLoaded and formActivate, because the settings dialog can rewrite the recent song. Edge cases are an empty recent entry, the no-song marker, and a song that was deleted after it was recorded. Each should disable the button with an explanatory tooltip. A test should check the disabled state and its tooltip on a fresh start. It should then close and reopen several times through the button, checking the title and that the welcome box hides each time. Last, it should remove the song and confirm the button is no longer offered.